Text conversion to and from the ANSI code page (932) does not match what Windows does. Going to ANSI, Windows-side conversion hands back look-alikes ("é" becomes "e"), and the non-Windows build maps several characters that Windows' code page 932 lacks, such as the wave dash, minus sign, overline, yen, cent, pound and not signs. Going from ANSI, broken multi-byte input is decoded differently from Windows. Both builds should give exactly Windows' results: '?' with the default flag set for anything unmappable, and Windows' exact characters for stray or broken bytes. Tests should check the exact output.

On Windows, Utf16ToAnsi calls WideCharToMultiByte with flags 0, which allows best fit, so an accented letter quietly turns into its plain form and can then match or decode to something else. I want WC_NO_BEST_FIT_CHARS so that such characters become the default character. I also want to check the second call's return and give back an empty string on failure. The iconv build has a different gap. Its code page 932 table keeps compatibility mappings from older Shift_JIS tables for U+00A2, 00A3, 00A5, 00AC, 2016, 203E, 2212 and 301C, and Windows has none of them. The simplest fix is to replace those characters with '?' before converting and to force usedDefault to true when any were replaced. Fixing the bytes after conversion will not work, because the mapped bytes are ordinary characters too.

For AnsiToUtf16 under iconv, the current error path handles a lead byte one of two ways. With a trail in 0x40–0xFC other than 0x7F it gives U+30FB and consumes two bytes. Otherwise it pushes '?' and moves on by one byte, so an ASCII trail survives on its own. Windows behaves differently. A lead byte takes the next byte with it whatever that byte is, and the pair becomes U+30FB. A lead byte at the very end also gives U+30FB. The bytes 0x80, 0xA0 and 0xFD–0xFF stand for themselves, as U+0080 and U+F8F0–F8F3. Any other byte still gives '?'.

The existing broken-input test only checks a minimum length, a prefix and the last character, which is too loose to catch any of this. I'll replace it with a table of exact expected strings: a trailing lead byte, a lead followed by a space, a lead followed by DEL, 0x80, 0xA0, and 0xFD–0xFF. The unmappable-character table gains the eight compatibility characters, "é" and the broken bar. The backup-name test should compare against the exact Windows reading instead of round-tripping through our own converter, and the header comment should say "no best fit".